When the map extract or the tram stop files cannot be read, whether missing, corrupt, truncated or holding malformed XML, the program still goes on with whatever it managed to read. The only trace is a note on standard error. Callers need to know that the read failed and need a message naming the file and what is wrong, including the line and column of an XML error. With that, the simulation can report the problem and the headless tool can stop instead of writing a partial extract.

Right now `parseFile` already returns false when the file cannot be opened or read in full, but the reason only goes to std::cerr, so a caller cannot show it. `parseXml` returns false after an XML error without saying where it happened. `parseTramStopsDir` returns void, so a broken stop file passes silently. Since the reader already knows the cause at each point of failure (open error, not a PBF file, decompression failure, XML error), I want it to hand that text back through an optional `QString *problem` instead of inventing a richer error type. The parameter defaults to nullptr, so existing callers keep compiling.

`parseXml` needs the path so its message can name the file. It can take the line and column from the reader, adding one to the column as `ScheduleParser` does. `PbfReader::read` gets the same out-parameter. `parseTramStopsDir` should return false when any file fails; whether it should also pass a problem along still needs a look. Tests should cover a missing file, a file with a .pbf name that holds no PBF header, truncated XML with the right line and column, and the headless tool exiting with status 1 when the map cannot be read.